A window that is closed and opened again does not come back exactly where it was. Its frame is unknown until it first shows, so placement can creep a little on each start. Restarted windows, including the converter's main window, should reopen at exactly the same frame rectangle every time.

SaveWindowPlacement and RestoreWindowPlacement store a window's rectangle in a "名字.尺寸" section. Existing tests already compare a restored window's frameGeometry to stored values, so the stored numbers describe the outer frame. The trouble is that before a window is shown, Qt does not know its frame margins. A restore done at that point probably treats the frame rectangle as client geometry, or the other way round. The window then shifts by the title bar or border once it appears, and saving again stores the shifted rectangle. Each restart adds the same offset. Fixing the numbers only once does not help, because the error comes back on every cycle. The restore has to keep the stored frame rectangle true after the real margins are known, probably by correcting the position once the window is exposed.

The test I want runs several starts in a row. The first start places a plain QWidget by hand. Every later start restores it. After each show the test requires frameGeometry to equal the first frame exactly, then saves. At the end it checks that 顶边 and 高度 in the store match the frame's top and height, which pins the stored meaning as frame values. The converter window needs a matching test: move it to 70,80, close and reopen it, and expect the same frame and a stored 左边 of 70. Its settings file now gains a 主界面.尺寸 section after the untouched section, so the byte-for-byte and key-order tests must allow for that.